A whole-ticket return of a card sale, with members kept at head office, is not protected against a lost reply the way card charges are. If head office takes the points back and settles the ticket's card charge but the answer never reaches the shop, the cashier sees a failure. Asking again can take the points back a second time. A return that stops halfway, because the program quit, is never finished either. The shop's database should also stay free for other writes while head office is working. Returns need to end with the card's points and balance matching the shop's records.

Today `takeBackPoints` in the returns code does the head office part of a whole-ticket return in one member write. It calls `AddPoints` with the negative points and, when members are at head office and a sell number is given, `SettleTicketCharge`. Its comment says that write commits first and that a failure throws and undoes the shop's return. That covers a refusal from head office. It does not cover a commit that succeeded where only the reply was lost. The shop rolls back and still holds the sale at state 100. The next attempt runs `AddPoints` again with no request key, so head office has no way to tell it is a repeat. Judging by that comment, the shop's write is probably open around the whole call, so head office's slowness holds the shop database.

I'll handle it the way card charges and top-ups already work. The return gets a request key the shop keeps in its member requests. Head office takes the points back and settles the charge under that key, which is why `AddPoints` now takes a `requestKey` like `TopUpStoredValue`. The shop then does the return as one write that forgets the key, and no shop write is open across the call. A retry finds the kept request, so head office treats it as a repeat. I prefer this to wrapping both databases in one transaction, which can't be made atomic over the link. It also reuses the requests machinery, so `FinishLeft` can finish a return left over at start through a `FinishSaleReturn` hook that points at `SaleReturns::FinishLeftReturn`. If the sale is already gone, the only thing left to do is forget the request.

The tests have to reproduce a genuinely lost reply, not just a thrown error. I'll put a `ReplyDroppingProxy` between the shop and head office. Through `SetHeadOfficeConnectionProvider`, the member work opens a fresh connection to the proxy's port on every action. The proxy withholds the reply to the statement that ends head office's transaction for a given call, either `charge_card_for_ticket` or `settle_ticket_charge`, and then cuts the connection. Its callback records that the call was reached. It also checks, from the proxy's thread, whether another SQLite connection with a zero busy timeout can run `BEGIN IMMEDIATE` on the shop file. That is the shop-free check, and it works from any thread.

The data-driven test covers both actions. For a card charge, the first `CommitSale` fails while the balance at head office is already 70 and the sale is still at state 0. The retry then succeeds, reaches state 100 with 50 points, and leaves exactly one charge row. For a whole return, the first attempt is refused with `ReturnFailedText`, points are already 0 and the sale is still at 100. The retry deletes the sale, points stay at 0, one charge row sits at state 2, and no member request is left. In both cases exactly one reply is dropped and the shop stayed writable. The card's balance and points at head office also have to match the sums over the shop's `Sell` rows.

A second test covers the program stopping after head office made the return but before the shop wrote it. It uses `LostRequestReply` to fail the return after head office has taken the points from 150 down to 100. At the next start `AnyLeft` must be true and `FinishLeft` must finish exactly one request. Afterwards `Sell` and `SellRecord` are empty, points stay at 100 rather than being taken again, and the charge is settled once. The test sets the hook itself because it doesn't go through `RegisterSalesWindows`, and it clears the hook at the end.

`LinkAction` lives in the anonymous namespace but needs `Q_DECLARE_METATYPE` at global scope to be used as a test column. The new test also needs `QSqlQuery` included.